The steel-blue page colour (0x42, 0x7A, 0xA8) is written out again and again across the dialogs. The card print dialog and the CSV import dialog each define a private copy, and other forms repeat the raw value or its hex string. Anyone changing the page colour has to hunt every copy, and a missed one leaves the screens mismatched. Every form should draw the colour from one shared definition.

Today the card print dialog keeps its own file-local kSteelBlue in an anonymous namespace. It uses it for the full-window background GradientWidget and for the shpBarra bar. When look.gradientBar is false, the bar's second colour is also kSteelBlue, so the bar comes out flat. Other forms do the same thing their own way: the import dialog has another kSteelBlue, the catalogue forms build QColor(0x42, 0x7A, 0xA8) inline, and some stylesheets hard-code #427AA8. I want one shared constant, Look::PageBlue, used everywhere the page blue appears. For stylesheets I'll build the string with PageBlue.name() so the hex can't drift from the QColor.

In this dialog I'll drop the local constant and refer to ::Look::PageBlue. The leading scope is needed because the function takes a parameter whose type is also named Look, and a plain Look:: would resolve to that type rather than the shared namespace. The bar's two-colour choice stays as it is, just fed the shared value. Since the colour is identical, nothing should change on screen. A check that the background's top colour and the non-gradient bar's colours equal Look::PageBlue would pin that. I still need to look at whether other forms carry more stray copies.